When a CTF fit check fails in the micrograph CLI test or the fit session test, the failure message formats the fit errors ad hoc. The two tests word it differently and print unrounded numbers. Failure messages should share one consistent, rounded wording, matching what the benchmark description already prints.

Right now TestMicrographCli::fitOutputsAgree builds its QVERIFY2 message by hand: "mean %1 A, U-V %2 A, angle %3, phase %4", with plain arg() calls, so the doubles print unrounded. TestFitSession::fitsAndApplies does the same with different wording, "errors %1 / %2 / %3 / %4". The benchmark's describe() already formats the same four FitErrors fields with fixed precision: one decimal for the defocus errors, two for angle and shift. That makes three copies of one message that has drifted apart. I'd rather move that text into the shared fit-test helpers next to withinTargets than make each test pick one wording and copy it.

So I'm adding errorsText(const FitErrors &) to the helper header, which needs a QString include, and to its source. describe() will then embed it in place of its own four args. Its placeholders renumber to %10–%12, and I need to check that the score and z arguments still land in the right spots. Both tests' QVERIFY2 calls shrink to qPrintable(errorsText(e)). The checks themselves, withinTargets with slack 3 and 2, stay as they are. Only the message on failure changes, so there is no new test to write.